A branching-object callback cannot measure how its candidate branches would move the LP bound before it picks one. It can only guess. Users want to try each branch on the current node's LP with a capped number of dual simplex iterations and get back an objective and status per branch, leaving the node's LP untouched, so that strong branching on tight cycle cuts becomes possible.

At present, LpRelaxation only offers solve(), which changes the point, the basis and the rows that save() later reads. Its Status has no way to say that the iteration cap was hit, so that case probably falls into kFailed today. A callback that wants to compare children therefore has nothing to call. I add a probe on LpRelaxation rather than cloning the ClpSimplex per branch. A clone would cost a full copy per candidate, whereas probing in place warm-starts from the basis the node's last solve left.

The probe applies the bound changes, keeping the old bounds, and appends the rows. It runs the dual simplex with setMaximumIterations, then restores the old limit. It deletes the appended rows, resizes basis_ back, and undoes the bounds in reverse order so that a column changed twice gets its first bounds back. A kFailed result combined with clp status 3 becomes a new kIterationLimit value, which means processNode's switch needs a case for it. In the header I state that the returned objective under kIterationLimit is only where the dual had got to. A test should check that save() and the solution are identical before and after a probe, and that a tiny iteration cap yields kIterationLimit.